A resource list JSON file can contain an object with the same key twice, for example two "path" members. Only one of them is read and the other is silently dropped, so the list loaded may not be what the author meant. Such a file should be refused as a whole, with an error that names the repeated key, so the mistake shows up instead of hiding.

Today parse_resource_list_json runs the text through parse_strict_json, stops with the parser's message if that fails, and otherwise collects the "path" members of the objects directly under the root. A repeated key in one object is not a parse error, so one member wins and the other disappears without a trace. I considered checking only the "path" members of the objects that are actually read, but that leaves other ambiguity in place. A file with a duplicate key anywhere is suspect, whether it is at the root, inside an object that gets read, or inside an ignored value like "size". So I add a separate helper, find_duplicate_key, that scans the whole document with the same parse options and reports the first repeated key. It runs after a successful parse and sets error to "duplicate key: " plus the key. That keeps the error codes of the existing parser as they are.

Keys have to be compared by their content with escapes decoded, so "p\u0061th" clashes with "path". The comparison stays case-sensitive, so "Path" and "path" are different keys. The same key in different objects, including nested ones, is still allowed. I also update the comments on parse_json_file and parse_resource_list_json. The tests pin each of these cases, and three of them check that the Error record carries the key, probably after the file name.